The game reads no settings today. The usage text even says "Einstellungen: keine". Users want floemaze.conf read from the XDG config folders at start, so that the start state, including a picture folder, can be set without passing options every time. Nothing is to be saved back.

Right now PrepareStart parses the command line, handles help, version or a fault, and then picks the picture folder from FindDataDir. The sources it uses are the option, FLOEMAZE_DATADIR, the current path and the installed folder. Nothing reads settings, so the app has no start state to hold. I want PrepareStart to take a Settings reference and fill it through ReadSettings. I do that only after the help, version and fault cases, so an exit for help, version or a command-line fault never touches the files. main passes theApp.m_settings, which means CFloemazeApp needs that member and this header needs app/Settings.h.

For the picture folder, the settings' folder comes after the command line and the variable. I keep FindDataDir untouched and only bypass it when both of those are empty and settings.dataDir names an existing folder (IsFolder). A missing folder falls back to the usual search. The usage text must name the two config places. Tests should pin down that order and the fallback when the folder does not exist.